The numbered step comments in TFrmLivrano::inicia no longer match the order the code runs in. The output-folder step is labelled 8, yet it runs right after the inventory dates and before the connection. The comments after it skip numbers. Renumber them so they read in execution order. Anyone reading or changing the startup sequence should be able to trust the step numbers.

In inicia, the SPED output folder is worked out from pastaPrograma and shown in EdtLocal before ConectaBanco is called. It has to come first because the early-return path on a failed connection still needs FPastaSPED filled. Its comment, though, says "8 (needed below whatever happens)". The connection that follows is labelled 3, then the map, user and companies are 4, 5 and 6, and the rules load is labelled 9. Read top to bottom, the sequence goes 8, 3, 4, 5, 6, 9. It looks as if the folder step was moved up without renumbering. The block after the try also says nothing of the first company being selected, and it probably should.

I want comments only, with no change in behaviour. Moving the folder code back to position 8 would break the failed-connection path, so the numbers follow the code, not the other way round. The folder becomes 3, with a note that it is filled even when the connection fails. The connection becomes 4. Map, user and companies become 5, 6 and 7, and step 7 mentions that the first company is selected. The rules load drops from 9 to 8. I still need to check whether any comment or document elsewhere refers to these step numbers. No test is needed, since nothing that runs changes.